The choice table, which says what each setting's list offers, what number is stored and what the defaults are, lives in the launcher and carries the options dialog's control ids. Code that isn't the dialog, like the fuzz start-up check, then has to reach into the launcher for it. The settings knowledge should stand on its own, with no tie to the dialog.

Today launcher::ChoiceList carries a ControlId next to the value name, kind, slice and default bits, and launcher::CheckSetting carries one next to the value name and default bits. kLists and kChecks are built from the dialog's QV_IDC ids. The fuzz check that simulates the launcher opening walks launcher::kLists and launcher::kChecks. For each list it reads the stored dword, takes matchingPosition or defaultPosition, and requires that the shown position is below Count. That harness has no use for control ids, yet it has to include the launcher header to get the table. I want the table under settings, in its own namespace (choices), with no ControlId fields. The dialog keeps its own arrays of control ids, kListControlIds and kCheckControlIds, in the same order as kLists and kChecks, and it indexes both by position.

In this file the change is only the include path and the namespace qualifier. The loop logic and the two requirements stay the same. The dialog's load and save need to switch to indexed loops. Anything else that used launcher::kLists probably needs a look too. The test should still pin down that every list resolves to an in-range entry for any stored value, including a NaN float, which matches nothing and falls back to the default. It should also check that the install folder text fits kTextSize.